In the printed account report, a field that holds several lines, such as Other Notes, shows up as one run-on line. That is because the browser folds each line break into a space. Each line break in a field, whether CR LF, LF or CR, should show as a real break on the page, and the stored text should read back unchanged.

Right now HtmlEscape walks the text with a range-for. It turns &, <, >, " and ' into entities and copies every other character as it is, line breaks included. In HTML a bare CR or LF is only whitespace, so multi-line notes collapse into one line. The fix is to put "<br>" before each break and keep the break character itself, so the page source still reads back as the stored value. I could replace the break with "<br>", but keeping the character is simpler to check. I also need to know whether an LF follows a CR, because CR LF is one break and should get one tag. That means indexing with text.at(i - 1) instead of using the range-for.

Edge cases: a break at position 0, LF CR counted as two breaks, and break tags sitting next to escaped markup. The header comment needs updating, and the existing HtmlEscape expectation gains "<br>" before its "\n". The arbitrary-value check in the other test has to strip exactly one tag before each break and fail when a break has no tag. A data-driven test should pin the exact cell bytes for each break form.